In the file type dialog, the contents of the skin's inner body area run too low. The edit box at the bottom overlaps or touches the bottom frame of the body. The prompt, the four rows of check boxes and the edit field should all fit inside the body area, with the edit field clear of its bottom frame. The dialog should also look tidy at its current size.

Layout() stacks the controls from the top of GetAreaRect(1). It starts 6 pixels down and places the prompt at kPromptHeight (44). After a 6-pixel gap it lays out the boxes in two columns of four rows, one row every kRowHeight (22) pixels. Another 6-pixel gap follows, then the edit field at kEditHeight (22). That is 3×6 + 44 + 88 + 22 = 172 pixels of height, which is more than the body gives. The bottom of the edit field runs into the frame. The box height is 18, so each row currently leaves 4 pixels of slack. I can cut the row pitch to 20 and still keep 2 pixels between boxes. I will also shrink the three 6-pixel gaps to 4, saving 8 + 6 = 14 pixels in total.

I could instead shrink the prompt or the edit field. But the prompt probably needs its two lines of text, and 22 matches the edit height used elsewhere. I'll put the gap in a named constant so the three spacings stay in step, and add a comment saying why the numbers fit. The buttons are placed by CWindowAligner and don't depend on this stacking. A check should confirm the edit field's bottom edge stays above body.bottom, and that boxes in adjacent rows don't overlap.